Two cases in the dashboard tile tests for the server backup provider read a tile that points into a dashboard content which has already been destroyed, so they depend on undefined behaviour. One of them also dereferences the tile without first checking that it was found. The tests should read tiles only while their content is alive, and the helper should reject a temporary at compile time so the mistake cannot come back.

The test helper dashboardTile takes a const DashboardContent& and returns a pointer to a tile inside it, or nullptr. In ServerBackupProvider, two blocks call it with dashboardContent(r.sources()) passed straight in. That temporary dies at the end of the full expression, so every later tile->fields read goes through a dangling pointer. It may look fine now, but it is undefined behaviour, and a sanitizer or a change in layout could break it. The second block is also missing ASSERT_NE(tile, nullptr) before it reads tile->fields.value. If the key were missing, that read would crash instead of failing the test cleanly.

I could fix only these two call sites, but someone would likely write the same shorthand again. So I'll add a deleted overload that takes DashboardContent&&. An rvalue argument then picks the deleted overload and fails to compile, and lvalues still bind to the const& version. I'll add a comment saying why the overload exists. Each affected block will keep the content in a named const local for as long as the tile is used. I'll add the missing null assertion too. Every other caller of dashboardTile should be checked, since any of them passing a temporary will no longer compile. The test assertions themselves stay the same: exactly 30 days is not overdue, and a provider that never ran shows "jamais" and raises the alarm.